Where the program looks for the hamlib plugin should depend on how it is run. An installed program should look only beside its own install location. A program run from the build tree may also try the plugin the build produced. A folder elsewhere whose name merely starts with the build path, such as a copied build directory, must not count as the build tree. An explicit plugin directory, when given, should be the only place tried.

As I read the lookup now, it is probably too loose. The build's own plugin location is either always tried or chosen by a plain string-prefix test on the application directory. A prefix test would make a sibling like the build root with "-copy" appended look like part of the build. An installed binary could then end up loading a plugin from a stale or unrelated tree. I want the candidate list to be a pure function of the application directory and an optional override, so I can test it directly without loading anything.

The rules I want are these. When an override directory is given, the list is just that directory joined with "/libcorvane_hamlib.so", even if the program runs inside the build tree. Without an override there is always one candidate derived from the application directory. For "/usr/bin" that resolves under "/usr/" and ends in a per-program folder, probably named after the application, which in tests appears as "corvane-test". A second candidate, the build's plugin, is appended only when the application directory sits strictly under the build root. That means comparing against the root with a trailing "/", not a bare prefix. The build root is likely a compile-time constant that still needs wiring through the build configuration.

The test should pin all of this down. From the real test binary's directory it expects exactly two candidates, and the second must exist on disk. It derives the build root as two levels above that second file and asserts the application directory starts with that root plus "/". For "/usr/bin" it expects exactly one candidate with the expected prefix and suffix. For the "-copy/app" look-alike it expects one candidate, and with an override it expects only the override.